Some lines in the replay viewer and the scenario reader do not match what the project's formatter produces. A few lines run past the column limit, while some function signatures are wrapped even though they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs are not cluttered by reflow noise.

In `ReplayViewer::Start`, `problem` is picked by a chained conditional. First comes the `unreadable` text. Next, if the recording is larger than `kLongestRecording`, it is a "larger than N MiB: not a recording" message, with N taken from `kLongestRecording >> 20`. Otherwise it is whatever `ReadRecording` returns, while its lambda pushes `StepOf(c)` onto `steps_`. That expression is hand-indented under the `=`, and the lambda body spills across lines. In `Finish`, the `stateLine` initialiser (either `lastDump_` or `FormatStateLine(shell_.TicksRun(), sound_->played)`) sits on one line that is probably over the limit. The scenario reader has the opposite problem: `ReadArgument` and `ScenarioReader::ReadBlockLine` are wrapped although their parameters probably fit on fewer lines.

I'd rather run the formatter over these files than hand-wrap the code, so that the next formatter run leaves them alone. The risk is an accidental change in meaning. The order of the conditional branches, the message text, the `>> 20` shift and the lambda's `this` capture all have to stay exactly as they are. No logic or other code should need to change. The existing replay and scenario tests should pass untouched, and a formatter check, if the project has one, should report these files as clean.